Workbooks that use the common financial functions cannot be evaluated today. When a formula calls PMT, IPMT, PPMT, PV, FV, NPER, RATE, SLN, DB, DDB, NPV, XNPV or IRR, the evaluator does not recognise the name, so any cell that depends on a loan payment, an annuity value, a depreciation schedule or a cash-flow valuation cannot be checked. These functions appear in a great many real financial models. They should evaluate with the same argument counts and optional arguments the spreadsheet reference allows, and give results that match it.

The dispatch in this file works from a name table. function_table maps each upper-case function name to a FunctionInfo that holds an FnId variant alternative and the minimum and maximum argument counts, with kAnyCount for open-ended lists. GroupCall then visits the variant and sends each enum family to its own evaluator: statistics_function, regression_function, distribution_function, and so on. Nothing in the table covers the finance names, so they are never dispatched. Adding a family means three edits here: a new alternative in the FnId variant, table entries, and a GroupCall overload. The header also needs the enums and the evaluator declarations.

I am splitting the work into two families, not one. FinanceFn covers the bounded-arity loan, annuity and depreciation functions, all of which take scalar arguments. CashFlowFn covers NPV, XNPV and IRR, which take ranges or variadic value lists and need a different argument-walking path. Putting them into DistributionFn or StatisticsFn would muddle those evaluators. The arities follow the reference: PMT, PV, FV and NPER take 3 to 5 arguments (the type and fv/pv optionals). IPMT and PPMT take 4 to 6. RATE takes 3 to 6 because it adds a guess. SLN takes exactly 3, and DB and DDB take 4 to 5. NPV takes a rate and then any number of values, so its count is 2 to kAnyCount. XNPV takes exactly 3, and IRR takes 1 to 2 with an optional guess. If the arity check in the table is wrong, it rejects valid calls before evaluation ever starts, so those counts need care.

Tests should pin a reference value for each name. They should also cover omitted optional arguments, the type argument of 0 or 1, a zero rate in PMT, PV, FV and NPER, and a RATE or IRR that does not converge. Those results are floating-point, so I am moving the near-equality helper expect_near_all into the shared eval fixture, where the new finance tests can reuse it alongside the statistics tests.